The helper that skips a test when the machine has too few processors belongs to the shared test drives, yet only one rename race test needs it. The shared helper should go away, and that race test should keep skipping on single-processor machines, with a clear reason.

Today reservationNeverReplacesAFileMadeMeanwhile calls SKIP_UNLESS_ABLE(TestDrives::withoutProcessors(2)). withoutProcessors compares QThread::idealThreadCount() against the count and returns an empty string or a message naming both numbers. As far as I can tell, this test is its only caller. That is probably why it sits oddly among the other TestDrives checks, which describe the file system (owners, names, room for entries) and, apart from withoutRoomFor, not the machine. So I am removing withoutProcessors from TestDrives, both its declaration and its body, along with the QThread include it needed there. I should still search the project for any other caller before deleting it.

In the rename test I will check idealThreadCount() < 2 directly and QSKIP with a message saying the two-thread race needs two processors and the machine has one. That means adding the QThread include to this test file. The condition stays as it was, since a count of 2 or more still runs the race. The only change is that the skip reason becomes a fixed sentence instead of printing the actual count.